Output failures are currently logged from deep inside the writers, including the held-art memory failure and standard-output write errors. Callers can't control when or how these messages appear. Each target should instead keep its failure, and the caller should report it once, naming the destination.

Today heldArtTarget's write catches std::bad_alloc, clears the art, sets failed and calls wxLogError on the spot. standardOutputTarget does the same for a failed fwrite. The atomic file sink builds its refusal messages as it goes. So in convertOne, describeConversionFailure only words the grid and memory statuses, and outputFailed relies on whoever already logged. That makes the wording impossible to defer or reuse. I want the outputTarget interface to carry a const describeFailure(), which returns an empty string when nothing failed. heldArtTarget can keep its message text but produce it only when failed is set. I could leave the logging in write(), but then a caller like writeHeld can't decide where the message goes.

convertOne then passes *target into describeConversionFailure, which has to learn to ask the target when the status is outputFailed. That function's body still needs updating. fileTarget and standardOutputTarget need overrides, and standard output has to remember the first errno. A test should pin down three things: a bad_alloc during write produces exactly one error naming the picture, a failed target is not reported twice, and a successful target describes nothing.